When a file that has been read to its end is rewritten in place at the same size, and the tool doing it puts back the old modification time (a copy that preserves times, for example), the reader still reports the file as unchanged. Stale content is then treated as current. The check of what a file has become since it was opened should catch this case and report it as changed. A file that has simply been removed from its path should still be reported as gone, not as changed.

Today `BlockReader::SinceOpened` calls fstat on the held descriptor. It reports Changed unless the size equals `m_size` and the modification seconds and nanoseconds match what `IdentityOf` recorded at open. It then stats the path. ENOENT gives Gone, and a different device or inode gives Changed. The flaw is that the modification time is the only sign of a rewrite, and any program can set it back. The status-change time cannot be set by a program, and writing the file always moves it, so I want `FileIdentity` to carry it as well. I'll make `FileTime` a small type with a defaulted equality, so the record holds both `modified` and `statusChanged` and the comparisons stay short. Anything else in the project that reads `changedSeconds` or `changedNanoseconds` needs a look and an update.

The tricky part is removal. Unlinking a file changes its link count, and that moves the status-change time of the inode we still hold. If I compared it up front, a deleted file would come back Changed instead of Gone. So I keep the first check to size and modification time, let the ENOENT branch stay as it is, and only require `statusChanged` to match once the path still names the same device and inode. The cost is that chmod, chown, or adding a hard link also move that time, and these will now report Changed. That errs toward rereading, which I'm willing to accept.

Tests should cover four cases. First, rewrite the file at equal size, restore its modification time with utimensat, and expect Changed. Second, unlink the file and expect Gone. Third, rename another file over the path and expect Changed. Fourth, leave the file untouched and expect Same.